A plain step-by-step walk over a small table should read the rest of the table at its first step and then know where the table ends, so later steps need no further reads. That end has to stay true while others change the table. This matters most for a read-only second program on a disk database, which shares the file with a writer in another process. If the writer adds a row past the last one, the walk must still reach it. If the writer deletes the last row, the walk must stop before it. Neither case may show a stale end or a stale row.

Today the read-ahead step in `GetRecordLocked` only tells me yes or no. `StepInWindow` returns a bool. When it is true the step is `Found`. When it is false the code falls through to the ordinary positioned read from `CurrentRecordID`. So the window can hand out records it already holds, but it can never say "this is the end". Every step past the last buffered record goes back to the table. For a small table read whole at the first step, that last step is a wasted scan.

I want the window step to return a `TZEBNavigationResult`. `Missing` means "I can't answer, fall through". Any other value is returned as is. The window can then probably answer `Eof` once it knows the table's end. That is the whole point of reading a small table at once.

The cost is that the end becomes a cached fact, and a cached end can go stale. Two changes move it. A row added beyond the last one means a walk sitting on the old last record must find one more. A deleted last row means a walk sitting on the record before it must see `Eof` and not the deleted row. Deletes in the middle or inserts before the cursor are the concern of the existing read-ahead tests. The end cases are new.

Another file is getting cases for this inside one process: another cursor of the same session, and another session's commit. I also have to cover the disk database with a second program, where the writer's commits arrive from another process. That is the path most likely to keep an outdated end. The check on the window probably has to notice the file's commits, not only in-process changes.

The test forks a writer that creates four rows and then serves requests in turn. An even round inserts a row at 1000 plus the round number. An odd round deletes the row with the highest key. The parent opens the file, asserts it is `ReadOnly`, and gives the cursor a `TZEBIndexPositionCache` the way a local cursor has one, so the index path that keeps its place between steps is exercised. It walks twice in index order and twice in natural order (-1), resetting the cursor to `Bof` each time. On the insert walk it steps onto the last record before asking for the change. On the delete walk it stops one short, so the walker never stands on the row being deleted. After the change it steps with `GetRecord(Next)` until it gets something other than `Found`. It compares the keys it saw with a fresh `ReadAll` in the same order.

The parent's four rounds line up with the child's round counter, insert then delete in each order. The table goes 4, 5, 4, 5, 4 rows, so the `expected.size() >= 3` guard always holds.

Alongside this, the scan inside the filtered branch should call a variant that assumes the table lock is already held, since every caller of that step holds it. The page slot searches the read-ahead relies on (first, last, next, prior, k-th, count below) get their own model-based test. That includes stray bits past the last slot, which must not count as records.